Today a save decides where a download goes only by whether the existing data file holds the same recording. So a file that holds the same readings but carries a note under the graph, or a different configuration, is written over, and the note or configuration is lost. The automatic save and the manual save should both keep such a file and put the new one beside it.

At present PlaceOfNewSet passes the SavedRecording from RecordingOf to SavedSets::PlaceFor. PlaceFor treats a name as free when no file of its set exists or when its data file holds this very recording. That compares readings only. It cannot see a note or configuration the saved file carries that ours lacks, so the automatic save in AutoSave reuses that name and writes over it. I'm changing PlaceOfNewSet to take the whole data file, via DataFileOf(record), and to read the base from the richer place PlaceFor now returns. PlaceFor then compares the saved bytes before the trailer and the notes, so a file keeping nothing more than ours counts as the same place. The empty-recording guard stays as it is, now reading dataFile.recording.samples.

Passing the bytes, rather than adding flags beside the recording, lets PlaceFor judge everything the file holds. It also lets PlaceFor recognise a file the record itself last wrote, by its digest. The header declaration and SaveCurrentVxl have to follow this. A test should pin down three cases: a same-recording file with its own note goes to "base (2)", a byte-identical file is reused, and an empty recording whose trip has files is still not saved.